The money bills and the number bills each describe their grid columns with their own nearly identical struct. The shared bill window therefore cannot set up line columns for every kind of bill. I want a single column description that all bills share, so captions, visibility, read-only cells, sums and picker buttons behave the same in every bill window.

Today MoneyColumn carries a field, caption, visible, ellipsis and summed. Its ellipsis is documented as a read-only cell whose button opens the account picker. NumberColumn has the same fields plus an explicit readOnly. The two differ only in that flag, and probably each window applies them to the grid in its own way. I mean to give BillFrame one showLineColumns that takes the shared column type and an optional order for the visible columns, so the two column types have to become one.

I could keep both structs and template the frame method, but that keeps the duplication. Making MoneyColumn and NumberColumn aliases of one shared type in its own header lets the kind tables and windows keep their names unchanged. The shared type probably carries readOnly, defaulting to false. For the money columns, then, ellipsis must still produce a read-only cell, or the money kind tables must set readOnly, and I need to check which. A test should pin down that ellipsis cells stay uneditable, that summed columns show "#,###.00" and that visible columns follow the given order.